Children forked while an upload is in flight can hang forever when they exit. libcurl's OpenSSL takes process-wide locks whenever it makes, uses or frees a TLS connection's objects, and OPENSSL_cleanup in the child's exit takes those locks again. If a fork lands while an HTTP client thread holds one, the child never finishes exiting. Today forks are only held off while threads register with OpenSSL or leave it, not while the HTTP client works with TLS connections. The HTTP client should keep forks out while it is inside OpenSSL. Long waits on sockets should still let forks in, so forking is not held up by slow transfers.

Rule 3 of the fork-handling header used to cover only threads registering with OpenSSL or leaving it. It now also covers making, using and ending TLS connections through libcurl, and ForksHeldOff has become a shared, re-entrant hold. Many threads can hold it at once, a waiting fork goes ahead of later readers, and ForksLetIn lifts this thread's holds for a scope. The HTTP client does not use any of this yet. Setting up the shared state, each put, and destroying the idle multi handles in the destructor can all run OpenSSL code that creates or frees connection objects under its process-wide lock, with no hold at all.

My plan is to take a ForksHeldOff around set_up in both constructors. In the destructor I hold it around clearing the idle handles, and I reset m_shared inside the same scope so the share and everything else are freed under the hold too. In put, the hold goes right after the unusable check and before any handle is created. Because locals are destroyed in reverse order, the easy and multi handles are freed before the hold is released. Holding it across the whole of put would block forks for as long as a transfer lasts. So in perform's loop, around multi_poll (or its fallback wait), I let forks in with ForksLetIn, since that wait is outside OpenSSL and may be long. Scoping it to just the wait, rather than splitting every curl call into its own hold, keeps the code simple. It relies on the hold being re-entrant and on ForksLetIn restoring the exact count.

Tests should check that children forked repeatedly while HTTPS puts run on several threads can all run OPENSSL_cleanup and exit. The existing threads-coming-and-going test is being turned into a helper that runs a given workload, which such a test can reuse.